When a single read from the line holds more bytes than the receive buffer has room for, the read is processed in pieces. If the first piece completes the reply that was awaited, the leftover bytes of that read can stay stuck in the receive buffer. The receive timer is meant to pick them up, but the state the processing is told about is stale, so the leftover may never be reported. A fuzzer found a line that shows this. Every byte that arrives should end up either received or reported lost, never left sitting in the buffer.

Today `TIxenConnection::DoOnRead` reads `GetRxSpeed() != 0` once, before it starts splitting the read into chunks that fit `RxBuffer_`. It then passes that same `rxIncoming` value to every `ProcessPackets` call in the loop. When one pass completes the awaited reply, the busy reading ends and the port's rx speed falls to zero. The next piece is still processed as though the line were busy. That piece is then never handed to the receive timer's path, and the line will not report a further change to quiet for it, so the byte or bytes stay in the buffer.

The fix is to ask `GetRxSpeed()` again for every piece, at the moment it is processed, and drop the cached local. I thought about passing a flag out of `ProcessPackets` to say the reply ended. Re-asking the port is simpler, though, and it keeps the source of truth where it already is. I will leave a comment at the call explaining why the question is asked per piece, so nobody hoists it back out. The overflow branch that reports lost bytes when the buffer holds a packet still arriving stays as it is.

The test should replay the fuzzer's input from the corpus, skipping its first two bytes, while a page read of area 1 is waiting. It arrives as reads of 58, 195 and 270 bytes, and the last one is one byte longer than the buffer's room. After the arrivals it should check three things: the rx speed is zero, exactly one byte sits in the buffer, and the rx timer is enabled. Then the line goes quiet and virtual time advances. Received plus lost bytes must then add up to the whole line, the buffer must be empty, and the last lost report must be exactly the final byte.